The CSV quoting of population names is defined inside the kinship pairs-file writer, even though other text exports need the same quoting. It should live with the shared text export code so all exports quote names alike. The pairs-file test should still prove that a name containing quotes and a comma is written correctly.

Right now csvField sits at the top of the pairs-file source. If a string contains a comma or a double quote, it wraps the string in quotes and doubles each inner quote. Otherwise it returns the string unchanged. pairLineText calls it on the population name. I am moving csvField into the shared export text header so other exporters can use one quoting rule instead of copying it. The pairs file then includes that header.

The kinship test calls csvField directly, which ties it to where the helper lives and not to what the pairs file actually writes. I'll check the pairs file's output instead. I build a PairLine with ind1 = 1 and ind2 = 2, pass the name say "hi", then to pairLineText, and assert that the result starts with the quoted name followed by ,1,2,. That covers the inner quotes being doubled, the comma forcing the quotes, and the field order. The rest of the line is left unchecked because it depends on the other PairLine fields.